The demo refuses `--engine opengl`. It exits with status 2 and says the OpenGL renderer is not part of this build, so a user cannot see the scene drawn by fixed-function OpenGL as a reference next to the ray tracers. I want `--engine opengl` to run like the other engines. It should take `--frames` and `--screenshot`, draw the scene into the window, and write a real picture. It should say plainly that it builds no kd-tree, and it should not print build statistics. The other engines, and the default choice that falls back to the CPU when there is no CUDA device, must behave as they do now.

Right now `create_engine` breaks out of the switch for `EngineChoice::OpenGL` and throws "the OpenGL renderer is not part of this build". `RunDemo` catches the choice even earlier and returns 2 with a message on stderr. The demo end-to-end test holds that refusal in place by expecting exit code 2 and "OpenGL renderer" in stderr. `OpenGL_Render` already exists as a `Common_Graphics_Engine`, but it has no way to keep its triangle geometry or its GLU quadric. So wiring up the choice alone is not enough: the renderer needs display lists compiled on the first frame and a single quadric for spheres and light markers.

In the factory, the OpenGL case will return a new `OpenGL_Render`. I move the default branch's GPU-or-CPU fallback below the switch, so that `Default` breaks and falls through to it. That is more direct than keeping a throw at the end that can no longer be reached. The early return in `RunDemo` goes away. The GPU check stays, because that device really can be missing. The renderer needs a current context from `Init` on, and the demo already creates a GLUT window, so that condition should hold. The GL unit tests are moving their window setup into a shared helper, probably so that they and any new tests open windows the same way.

The new end-to-end test needs to pin down several things. The run exits 0 with three frames and a screenshot. stdout carries the exact kd-tree notice and never says "constructing kd-tree". stderr is empty, because there is no build to report. The PNG has the full window size and is not uniform. The top-middle pixel is the clear colour (0, 0, 0.25), so blue is near 64 and red and green are 0. The old refusal checks for opengl come out of the "not in this build" test, and the GPU refusal check stays.